When the prefix changes, the instance table is rebuilt with a "Selected" tick box per instance. Each row repeats the same set-up, including the label translation. This costs more as the instance count grows. Each row should still get the same unticked, checkable box, with less repeated work.

Today prefixChanged sizes tableInstance to the instance count. For every row it puts the instance name in column 0 and builds a fresh QTableWidgetItem for column 1: tr("Selected"), then enabled, selectable and user-checkable flags, then Qt::Unchecked. Every one of those boxes is identical, yet the translation lookup and the flag and check-state setup run once per row. I'd rather do that work once. My plan is to configure one stack item before the loop and hand the table unticked.clone() for each row. clone() copies the text, flags and check state into a new heap item that the table owns. The prototype itself never enters the table and goes away at the end of the function, so nothing leaks and nothing is deleted twice.

The edge cases are small. With no instances, the loop never runs and the prototype is simply discarded. Every row must get its own item rather than sharing one, which clone() guarantees. A test should check that after a prefix change every row's column 1 reads "Selected", is user-checkable and unchecked, and that ticking one row leaves the others unticked.